The transform tests only check small blocks, and nothing shows that DoFFT and DoIFFT stay accurate at the long sizes the class accepts, up to 131072 points. We want to be able to speed the transform up freely, so the tests must pin its accuracy at those sizes. Forward results at long sizes, with and without a window, should match an accurate reference DFT to about 1e-12 of the largest bin, and should come back through the inverse. The inverse should also have a defined result when the spectrum does not mirror or the phases go far past ±180 degrees.

The existing FFT tests cover small transforms and the sizes that are refused, topped by a power of two above the longest transform. Nothing checks the numbers a 16384- or 131072-point DoFFT produces, and a faster transform, which the new FFTW comparison benchmark points towards, could pass the small cases while losing accuracy at depth. Its errors grow with log N or worse. I want the long sizes checked against something more exact than double.

A full O(N²) DFT in long double at 131072 points is far too slow for a unit test. I can instead evaluate chosen bins, each an O(N) sum. Accuracy depends on the angles, so I build one table of the N angles 2πt/N in long double. The running index e = (e + k) mod N then reduces every twiddle exactly, with no large argument going into cos. The bins I check are DC, 1, 2, N/2−1, the Nyquist bin N/2, the pair 1000 and 1001 (near the tone in the structured signal), and about 49 spread across the lower half. Seeded noise is one input. The other is a DC offset plus a tone between bins plus an off-start impulse, so that no bin is near zero.

The class reports magnitude and phase in degrees, not the complex bins. So I turn them back into the complex value they describe, using the scaling the comparison assumes: N for DC and N/2 for every other bin, Nyquist included. I then compare that value to the reference by complex distance, within 1e-12 of the largest checked bin. I compare the complex value, not magnitude and phase separately, because the phase of a tiny bin is meaningless and would give false failures. For the upper half I check exact mirroring: equal magnitude and negated phase for N−k. That holds only if the code builds the upper half by mirroring the lower, which I believe it does, but the test will confirm it.

The window matters too. I apply GetWindowSample to a copy of the input myself, so a Hanning case at 32768 also checks that the window and the transform line up. After DoIFFT I compare against the windowed samples, not the raw ones, since the window stays in. The tolerance is 1e-12 of the peak sample.

The inverse also needs a defined result for a spectrum that does not mirror. The behaviour I want pinned is the real part of the full inverse sum over all N bins, divided by N, with the same amplitude scaling. Some of the phases are up to about ±2e6 degrees, so that a faster inverse cannot rely on wrapped or symmetric input. At 4e6 degrees, converting degrees to radians in double already costs around 1e-11 radians. So the reference uses the same double conversion the block uses, dividing by 57.29577951308, and only the 2πkt/N part is in long double, with kt reduced mod N. Sizes 2, 16 and 512 keep the direct sum cheap, and 2 covers the degenerate case of only DC and Nyquist.

The same long-block approach belongs in the cross-correlation and transversal-filter tests, which use the FFT. A faster transform will likely stop giving bit-exact results for the unit-tap and delay filters, so those exact comparisons have to become 1e-15 tolerances. I need to check that kPiL, RandomSignal, SetTime and Values are available in this test file.